When I type a network serial server's port, such as rfc2217://host:port or tcp://host:port, into the Port box, the box clears it whenever the drop-down opens, because the name isn't in the list of local devices. I want a typed network port name to stay in the box so it can be used for uploads.

Today cbComPortDropDown refills the list and looks for the remembered text with findText, matching case exactly, since device names differ by case. If nothing matches, it sets the current index to -1 and clears the edit text. That is fine for a serial device that has gone away. A network server's port is never enumerated, though, so a typed rfc2217:// or tcp:// name is wiped every time the list drops down. The link factory and RunLinkSettings are gaining support for such names, so the box has to stop throwing them away.

I won't add network names to the list itself. I'll only keep the edit text when the remembered text parses as a network port name. I'll use parseNetworkPortName for the check so the rules match what the link factory accepts. A malformed name or a vanished device is still cleared. The end-to-end test builds a form with an rfc2217:// port and then types a tcp:// name. It should confirm that the upload uses the typed name and that raw TCP with boot lines is refused.